The EMF+-only sample test_libuemf_p_ref.emf currently fails to play with a generic error, because the EMF+ player ignores what that file depends on. The file should render to an image like the other real-world test files, so the player handles more genuine GDI+ output.

Today the EMF+ object reader has no case for region objects. Its default branch drops regions, image attributes and custom line caps, and the comment there says they are not used. The real-file test accepts this: for test_libuemf_p_ref.emf it expects Status::GenericError and skips the file, and it counts at least 38 rendered files. That file is pure EMF+, so nothing is drawn from the EMF fallback records either. To make it play, I am reading region objects into a structure made of leaves combined left to right. I am also adding region fill and clip and curve drawing in separate handler files. For that, the path reading, point reading, path-to-device conversion and fill and stroke helpers move out of anonymous namespaces so the handler files can share them. I share them rather than copying them.

In the test I drop the special case. The file now has to pass ASSERT_EQ Ok, the ink check and the skipped-record ratio like every other file, and the rendered floor rises to 39. That pins down that the file really draws, and that few records are silently skipped. A rogue count or a malformed region leaf should fail that object read and leave an empty object, which is how the reader already treats failed reads.